The purchase recording window does not fit a 1366 x 768 screen, the screen a new user meets on the sample hospital. Its header, entry area and line grid stack so tall that the Save and Exit buttons fall below the screen, and maximising does not help. Closing it by the title bar also skips what Exit does, so typed work can be dropped without a question. The line grid cuts off what its cells hold. The window should fit such a screen with room for several lines, its close box should act like Exit, and grid contents should show whole.

Today frmPurchaseRecording::exec loads the window once and calls QDialog::exec without setting a size. The dialog opens at whatever the layout asks for, and that layout is tall. The caption frame, the header grid, the entry grid and the two button group boxes all use Qt's default margins and spacing. The entry grid also spends three rows on its lower part: the line's kind checkboxes on row 6, then the ordered, pending and posted quantities with txtPO, the sequence labels and cmdOK on row 7, then the average cost, packing, list cost and stock boxes on row 8. On a 768-pixel screen that adds up to more than the available height, so the bottom buttons are out of reach.

I want to fix this in the layout itself rather than by wrapping the content in a scroll area. A scroll area would leave Save and Exit reachable only by scrolling, which is worse for a data-entry window. So I tighten the layout. The caption and the two grids get small contents margins and a vertical spacing of 3, the outer content layout gets spacing 3, and fraButton1 and fraButton2 get 2-pixel margins. The kind checkboxes and the three quantities go onto one row, with small spacings between each caption and its label, and txtPO and the other labels follow on the same row. cmdOK moves to the end of the facts row after a stretch, so the entry area drops from three rows to two.

The shrinking has a floor. The line grid must never shrink to nothing, so I give grdDetails a minimum height of four rows at the 20-pixel default row height plus 50 for the header and borders. In exec I resize the dialog to its sizeHint, bounded by the screen's available geometry less an allowance of 8 by 36 for the window manager's title bar and borders. I then expand that to minimumSizeHint, so a very small screen still gets a usable window rather than a crushed one. I only do this when screen() returns a screen. Because the resize happens at every exec and not once in the constructor, the window follows whichever screen it opens on.

Closing is the second fault. The title bar's close box currently closes the dialog directly and bypasses cmdExit's handler, which is where the asking happens. Other entry windows such as frmTransferInOut and frmReturnToSupplier are getting the same treatment through forms::closeBoxRunsExit. In the constructor I route the close box to cmdExit->click(), so both paths run the same code. That helper probably intercepts the close event and lets Exit decide whether to close; I should check how it handles a refused close.

For the line grid I call app::KeepGridColumnsFitted on grdDetails when it is built, so columns keep showing whole what the lines hold as they are written. I also call app::FitGridColumns at the end of layOutGrids, after the purchase-order grid's fixed widths are set, so grdDetails starts out fitted as well. I need to confirm that this fitting does not widen the grid past the bounded window width.

A test should open every registered window on a 1366 x 768 screen with the main window maximised and check two things. First, the smallest size each window's layout allows, plus a title-bar-and-border frame, lies within the screen, or within the main window's inside for windows that open there. Second, closing by the title bar asks exactly where Exit asks, closes at once where Exit does, and leaves no empty frame behind.